The source files are formatted inconsistently. Some short functions and switch cases sit crammed onto one line, and others are spread over several. We want one uniform layout across the codebase so that diffs stay small, reviews stay readable, and an automated formatter can run without churning the code.

In this file, PrepareCameraRecord, FreeCameraRecord and CountCameras are one-line wrappers whose bodies sit on the same line as the signature. FetchCameraByIndex and the rest of the code put their bodies on separate lines. The mismatch probably comes from a formatter setting that allows short functions on a single line, while other files were formatted with different rules. The other files show the same mix: single-line case labels in the light and material readers, and template headers split across lines in a test.

I will apply one style everywhere. Function bodies and case bodies each go on their own line, and short template declarations stay joined with their signature. Behaviour must not change, only whitespace and line breaks. There is nothing here to test beyond the existing suite still passing. What matters more is a formatter check, probably in CI, that fails when a file drifts from the chosen style. The formatter configuration also needs a look so it actually produces this layout.